The link statistics count a frame that arrives out of order, overtaken by later ones as often happens on Wi-Fi, as lost, even though it does come. That overstates loss on reordering links. A late frame should be counted as reordered or duplicate, not lost.

Today countSequence adds ahead − 1 to m_lost whenever a sender's sequence number jumps forward. When the skipped frame then shows up, it falls into the step-back branch. There it only adds to m_duplicates and sets steppedBack, so the earlier loss is never taken back. To undo that loss I have to remember which numbers behind lastSeq were counted lost. I give each Sender a 64-bit mask, missing, where bit k means the number k behind lastSeq. On a forward jump I shift the mask by ahead and set the skipped bits, or set every bit but bit 0 when the jump reaches the window. A late arrival whose bit is set clears it, decrements m_lost and counts as a duplicate. It does not touch steppedBack or lastSeq, so the restart logic stays intact. A restart clears the mask. The aggregate initialiser needs the extra field too.

Tests should pin down a plain overtaken frame, the same across the 255→0 wrap, one lost frame alongside one overtaken frame, and a late frame that comes twice, whose second copy is an ordinary duplicate.